The C++ sources and tests in the dialogs and code-entry widgets do not follow one consistent layout. Constructor initializer lists are broken one member per line with leading commas. Long expressions break before the + operator. Some QTest data rows keep several string literals on one line, and a struct brace sits on the struct line. The project style puts short initializer lists on one line, breaks after binary operators and puts braces on their own line. Bring these files into line with it, with no change in behaviour.

I am only reformatting here, and behaviour stays the same. In the OTPResponseDialog constructor, the initializer list for QDialog(parent), m_card and m_fields puts each entry on its own line behind a leading comma. The setWindowTitle concatenation breaks before the final +. The QRegularExpressionValidator call wraps its argument onto a separate line even though it fits within the column limit. The ternary that builds the response in computeResponse has its colon aligned under the question mark. Every one of these layouts goes against the project's formatting rules. The same drift appears in SQCodeDialog, CodeTextEdit, OtpRow and the tests for these dialogs. That suggests the files were written by hand, or under an older set of rules, rather than run through the formatter.

I want to reformat the whole set in one pass with the project's formatter configuration and not fix lines by hand. Hand edits would drift again. A single pass puts each initializer list on one line and moves operator breaks after the +. It puts struct braces on their own line and sets one space before trailing comments. In the QTest newRow chains it splits some adjacent string literals onto their own lines. All of this is layout only. No token changes, so tr() strings, object names and the validators stay exactly as they are.

For edge cases I check two things. Reflowed string concatenations must still yield the same text, and no literal may get merged or split inside its quotes. The existing tests, including response_data, prefilledFromText_data and counterBasedPasswords_data, should pass unchanged, since their data values are only rewrapped. I do not need a new test. Building cleanly and getting the same test results is the check.